When the microphone hears nothing, `locate` still prints a delay and a position and exits with status 0, so scripts take a meaningless offset as a real one. It should keep printing the figures it measured, say that no pulse was heard, and exit with status 1.

Output paths that can never be written, such as a missing parent folder or a file name longer than the file system allows, should be rejected before a long measurement starts, with clear wording. A plot that fails partway should still leave the table written, say why it failed, and leave no partial picture behind.

Today `RunLocate` writes "dt_ms" and "x_cm" from the `Localization` texts and returns 0 whatever the recording held. With a silent or noise-only recording, the pulse search still produces a spacing, probably one sitting at its 10 ms limit, and that becomes a confident-looking offset. The `Localization` header now offers `Heard()`, backed by `PulsesHeard`. It checks that each peak stands well above its block's level and that the spacing lies inside the window rather than at its 10 ms edge. The locate command prints the figures first and then throws a `RunError` saying "no pulse heard", so the run ends with status 1 and the numbers still appear for diagnosis.

To pin this down, I add a test that sets `BREVANTO_VIRTUAL` to "gain_db=-200" so the virtual microphone is effectively muted. It runs `locate --fast --recording 1 --seconds 0.5` and expects `ExitFailure`, both "dt_ms " and "x_cm " on stdout, and "no pulse heard" on stderr. Checking the output as well as the status matters, because printing the figures either way is part of the promise in the command's help text.

The output-path side changes the wording for a missing parent folder from "does not exist" to "no folder". The table-driven `UnwritableOutput` cases have to follow that for both the sweep CSV and the sweep BMP. I also add a sweep CSV case whose file name is 304 characters long, expecting "File name too long". The point of that case is that the name is caught before the measurement runs, not after it has finished. That message is the system's own error text, so the test probably leans on the platform's wording. That is acceptable for the Linux target, but it is worth keeping in mind.

That new up-front check breaks the existing `FailedPlotStillWritesTheTable` test. That test relied on a too-long BMP name to make only the plot fail after the measurement. Once such names are refused before measuring, nothing gets written and the table check can no longer pass. I need a plot failure that only shows up while writing. A missing folder or a read-only directory would also be caught early, or would hit the CSV too. Lowering `RLIMIT_FSIZE` lets the table through while the picture runs into the limit partway. The comment puts the table at about 70 kB and the picture at about 860 kB, so I set the soft limit to 200000 bytes.

Exceeding the size limit normally delivers SIGXFSZ, which would kill the process. So I set it to `SIG_IGN` for the duration, which makes the write fail with an error instead. Both the limit and the handler are inherited if `RunCli` spawns a child, and apply directly if it runs in-process, so the approach works either way. I restore the saved limit and the old handler right after the run, so later tests and gtest's own output are not constrained.

The reworked test then asserts four things: `ExitFailure`, that stderr names the BMP path and contains "File too large", that the CSV still has its 1860 lines, and that the BMP does not exist afterwards. That last check means the plot writer has to remove a half-written file on failure. I still need to look at whether it already does that, or whether that cleanup and the "says why" part of the error message still have to be added.